In the fuzz harness for the date and time conversion helpers, several checks put an unbraced single-statement body under a multi-line `if`: the agreement checks against gmtime_r and the day and ordinal round-trip checks. This is easy to misread and easy to break when someone adds a statement later. The bodies should be braced, in line with the project's style, with no change in behaviour.

In check_breakdown, the two comparisons of utc_record against gmtime_r each run a single fail call with no braces. In check_days, the civil_from_days round-trip condition runs over two lines and is followed by an unbraced fail, and the ordinalToSeconds check has the same shape. When a condition wraps across lines, the body looks like just another line, and if a logging statement or a second check is added later it silently falls outside the `if`. This is a style and maintenance fix, not a correctness fix: the conditions and the failure messages stay exactly as they are.

I am adding braces instead of folding each condition onto one line, because the conditions really are long and braces guard against the later-edit trap no matter how the condition wraps. Other unbraced `if`s elsewhere in the file, such as in check_timegm, probably deserve the same treatment, and I should take a look at them. No new test is needed. The fuzzer should build and run as before, and the only thing to confirm is that every fail call still sits under the same condition.